On a busy machine, the demo can lose a keystroke. The user's window is too small, so the demo shows its "Please make this window at least 80 x 24 characters." screen. The user then enlarges the window and types a key straight away. If the program only gets to run after both the resize and the key have arrived, the key can be dropped, or the redraw at the new size can come out wrong. The key should be echoed as usual, and the full layout down to "Row 25" should be drawn. We also need a reliable terminal-emulator test for this case.

The xterm-emulation tests drive the demo through a PtyTerminal. The existing test AsksForALargerWindowAndRedrawsWhenItGrows checks that a too-small window gets the request message and that growing it brings a redraw. Nothing checks a resize and a key reaching the program in the same wakeup. That only happens when the program is slow to be scheduled. On an idle test machine the program normally handles the resize before the key even exists, so the fault never shows.

The likely cause is in how the program leaves the too-small state. It is woken while waiting for a key, and probably it redraws and then throws away or overreads pending input instead of handing the byte to the normal key path. I still need to look at that code path to confirm. Before touching it, I want a test that fails for the right reason.

Sleeping in the test does not make the program see both events at once, and I would rather not stop the child with a signal. Stopping it is probably visible to the harness through waitpid, and it changes what the program sees. So I hold the program back by scheduling. I pin it to a single processor, the first one this test process may use, and set it to SCHED_IDLE with a zeroed sched_param, since that policy takes priority 0. A thread of ours pins itself to the same processor and spins. The constructor waits until that thread reports it is running, so the program cannot slip in between. Because SCHED_IDLE yields to any normal task, the program gets no time while the busy loop runs. The resize and the "a" therefore pile up and are seen together once the hold ends.

The destructor must undo things in the right order. It puts the program back on SCHED_OTHER and its saved affinity first, then stops and joins the busy thread, so the program is never left starved. The guard cannot be copied. Lowering a child's own scheduling like this should not need privileges. To do it at all, PtyTerminal has to expose the child's pid, so I add programId() there.

The test starts the demo, shrinks the window to 20 by 60, and waits for the request message. It then lets the output settle for 100 ms so the program is idle again, waiting for a key. Inside the hold it resizes to 25 by 80 and sends "a". Afterwards, row 12 must show the echo of 'a' and row 25 must read "Row 25". Together these prove the key survived and that the redraw reached the full new size. The screen text is printed on failure to make the diagnosis easier.